When a node fails or is suspended after the optimization has already generated its last case, the case it hands back is lost. Today, once LastIterationComplete is set, GetNextCase returns nothing even when pending cases remain, so those cases are never computed and the run finishes with holes. Pending cases must still be served after generation ends. Callers also need a clear signal of whether a returned case should actually be dispatched.

Right now GetNextCase bails out with an empty case as soon as global.LastIterationComplete is true, before it ever looks at the pending queue. Callers also have to re-check LastIterationComplete after the call to decide whether to dispatch. That flag is run-wide, so it can't tell a real pending case apart from the final value produced by the strategy that just set the flag. I'll add a dispatch out-parameter that the function sets itself, and keep the old one-argument overload as a thin wrapper. The early exit then fires only when generation is complete and PendingCount() is zero. Inside the loop, if nothing is pending and generation is complete, it returns empty. The "return the last generated values undispatched" case applies only right after fromStrategy sets the flag. A stopped run (RunActive false) now returns an empty case rather than the half-drawn values. dispatch becomes true only at the point where a case is not yet recorded in Results, and only if the case isn't empty.

The test fixture's drain loop has to switch from checking LastIterationComplete to checking dispatch. A new test drains a small integer range, appends a pending row after completion, and checks two things. First, that row comes back with dispatch true. Second, the next call returns an empty case with dispatch false. Other callers of GetNextCase probably need the same switch and still need a look.